When a file gets replaced, its permissions are lost: a file the user had made read-only or private ends up with whatever mode the replacement carried. The replaced file should keep the permission bits it had before, so user choices about access survive an overwrite.

ReplaceFile resolves the real destination through FinalTarget and then does std::rename(source, dest), which atomically swaps in the source inode. The source file's mode comes along with it, so the old file's mode is dropped. The fallback path, CopyOver, writes through AtomicFile, which probably already takes the mode of the file it replaces; that needs a look, and a comment there should say so. Only the rename path loses the mode.

Before renaming, I stat dest. If it exists and is a regular file (S_ISREG), I chmod source to st_mode & 07777. That keeps setuid, setgid, sticky and rwx bits and drops the file-type bits. If stat fails, say because dest does not exist yet, or if chmod fails, I leave source alone and still rename, since a mode mismatch should not block the replace. Copying the mode onto source before the rename is better than fixing dest afterward, because it leaves no window where dest has the wrong mode. A test should replace a 0400 or 0600 target and check that the mode is the same afterward, and also cover the case where no target exists.